When the report viewer spills a large report's pages out of memory, it creates a named temporary file (QRP plus random letters) in the temporary folder and deletes it only on an orderly release. If the program crashes or is killed, the file stays behind. Saving a report also carries its own hand-written write-to-temp-then-rename sequence, and the PDF writer's parked images and replace-on-save use a third approach. Temporary page files should leave nothing behind however the program ends. Saving over a file should still replace it whole, and failures should still surface as report-file errors with the path quoted.

Today PageStream::MoveToDisk builds a template from the temp directory (or /tmp when that lookup fails) and calls mkostemp. It writes the in-memory buffer out, and on failure it closes and unlinks the file. Release closes fd_ and unlinks tempName_. That cleanup only runs on paths the program controls, so a SIGKILL or crash leaves the page file in the temporary folder. The fix is a file that never has a name. I plan to use the shared OpenUnnamedFile helper from report/tempfile.h, which the PDF writer is also switching to for its parked images. It is probably O_TMPFILE with a fallback, but I still need to check what it does on filesystems without that support.

With no name, neither unlink is needed, so both go from the error path and from Release. TemporaryFileName still has to return something for messages. The header comment now describes it as how messages name the file, so I pass a descriptive string, the directory plus "QRP (unnamed)", to WriteAll and keep it for errors. What TemporaryFileName actually returns now still needs a look, and I need to confirm nothing else tries to unlink or reopen tempName_ by path. The failure message for creation stays the same, naming the folder and errno.

SaveReport duplicates logic that the PDF writer also needs. Today it makes a hidden sibling with mkostemp, copies, fixes the mode from the umask, fsyncs, closes and renames, with cleanup in two places. Since SaveFileReplacing in the PDF code is moving from QSaveFile to a ReplaceFile helper taking a path, a writer callback and a display name, I'll route SaveReport through the same helper. ReplaceFile throws std::runtime_error, but callers of SaveReport expect ReportFileError. So I rethrow ReportFileError as-is, which covers errors from WriteAll inside the callback, and wrap any other runtime_error's message in ReportFileError. The check against saving over the file being shown stays first. I should make sure ReplaceFile keeps the umask-based 0666 mode and the fsync before rename that the old code had.

Tests should set TMPDIR to a private folder. After the stream moves past its in-memory threshold, that folder should list no entries, hidden ones included, while pages still read back correctly. The existing save tests should keep passing: a failed save leaves the old file and no stray sibling, and error text still quotes the path.